In Area mode, zooming with 拡大, the wheel or 全体表示 leaves the 始点/終点 entry rows showing the old range, so they no longer match what the map shows. After every zoom that is not refused, the rows should show the new view's corners.

Today ViewChanged, which ends every view change, sets clearMarkers and redraw but never showRecord. So after a zoom the entry rows keep whatever they held before, and in Area mode they describe a range that is no longer on screen. The test in ZoomCommandsAndTheirRefusals even pins that down, expecting showRecord to be false for every zoom. Because all view changes pass through ViewChanged, I want the fix there, not in each zoom command: there I set showRecord exactly when editMode is Area. I also update its header comment to say that in Area mode the entry rows show the new corners.

Other modes should keep their rows as they are. A refused zoom beeps and probably never reaches ViewChanged. So in the test the expectation becomes that showRecord equals not-beep and mode is Area, checked across every case and mode the loop already covers.